The settings dialog does not always show what is actually stored. For each radio group (proxy mode, target folder, update source, log-file cleanup), reopening the dialog or loading a settings file where a different choice was stored can leave the old button selected. Apply may then also be enabled although nothing was changed. Separately, "Restore defaults" overwrites values the dialog never shows and the program keeps for itself, such as the config version, the last result and the selection's operating system. It also leaves the proxy choice open. Every opening should show the stored choices with Apply disabled, and resetting should touch only visible settings.

Today `run()` calls `showReportFileInfo()`, assigns the stored model into `workingModel`, calls `verifyChangeSettings()` and then shows the view. The widgets follow the working copy only through the bindings set up in `bindGroups()`, and those bindings move only values that change. That is fine for line edits and check boxes, but not for radio buttons. A radio button is cleared only when another button of its group is checked. So a button whose flag stays true is never pushed into the widget if, from the binding's point of view, nothing changed. Whatever the form started with, or whatever an earlier opening left behind, stays on screen. The screen and the working copy then disagree, and that is probably also why Apply can come up enabled.

My fix is to walk the bound groups after the assignment and before `verifyChangeSettings()`. For every property name that maps to a `QRadioButton` in `view->viewWidgets()`, and whose value is a `BindableObject` holding true, I check that button if it is not checked yet. I only ever check a button, never uncheck one, because the button group clears the others itself. I skip buttons that are already checked so that no needless toggles go through the bindings. Names with no widget, widgets that are not radio buttons, and properties that are not bindable objects are simply skipped. I also considered forcing every bound value back through the bindings. That would fire change notifications for every field and risk marking the dialog dirty, which is exactly what Apply must not reflect.

The walk needs the same list of groups as `bindGroups()`, so I move the hard-coded array into a `boundGroups()` helper that returns a `QList<QObject*>`. Both places then use it and cannot drift apart. The header gets the declarations for it and for the two new private helpers.

Restoring defaults has its own problem. `setDefaultSettings()` uses `copySettingsObject` for six groups, and that copies every property of each defaults object. This includes the ones the program owns and the dialog never displays. I replace it with a copy limited to names that appear in `view->viewWidgets()`, assigning each `BindableObject` from its default counterpart. Going through `assign` on the bindable value, rather than replacing the object, probably keeps the widget bindings attached, but I want to confirm that `assign` notifies them. The defaults leave the proxy choice open, with neither automatic detection nor a specified proxy set. Afterwards I settle the exclusive choices on the working model so that the buttons show the mode the run would actually take. I mean to reuse the settling helper from `settings/exclusive_choices.h` for that, and I still need to check that it covers all four groups and not just the proxy.

There are edge cases. The stored file can have no flag set in a group, or two set in one group. `showStoredChoices` checks every true flag in property order, so with two true flags the last one wins, which may not be what the run would take. I need to look at whether loading or assignment already settles those cases before they reach the dialog; if not, this walk alone will not make such files show the right button. Property names go through `toLatin1()`, which is fine for these identifiers.

The test should build settings files from the bundled `updater.ini` with selected keys changed. The cases are: proxy on with no mode chosen, a specified proxy, nothing chosen anywhere, and two choices in one group. The test should open the dialog on the same model case after case, then assert which button of each group is checked and that Apply is disabled. That pins down both the stale-button problem across openings and the settling of open choices.